The words for an automatic procedure ("自动过程" and "进行中，") sit among the panel window's poll-count and serial-port texts. They describe a command's progress and outcome, not polling. They should live with the other command reply and outcome wording, so that code announcing outcomes does not need the window's texts.

This header currently holds the poll counter hints, the port-loss messages, the poll's traffic-log source name, and, between them, kProcedure and kProcedureRunning. Those two are used when a procedure's button has no caption or a procedure is under way, which is command-outcome wording. The other strings header already holds kFailed, kNoData and the energy-cleared messages. I am splitting the outcome line out of PanelWindow, probably into its own announcer part. Keeping these texts here would tie that part to the window's poll and port strings for two words, so I move both constants, with their comment, next to kFailed.

Both headers define inline constants and may be included together, so I cannot keep a copy here. A second definition would probably clash or drift, so both go from this file. Every file that names kProcedure or kProcedureRunning through this header still needs a look, to make sure it includes the outcome strings header. The texts stay exactly the same, so nothing a user sees changes. The existing panel tests that compare procedure captions and running notes should pass unchanged. A build of all panels and tests would confirm no include is missing.